Text fields need two fixes. Edits must count their position and length in Unicode characters (scalars) wherever they fall in the text, end included, so accented letters, CJK, emoji and invisible marks such as a right-to-left mark are never split and the reported length matches what the user sees. Fields also need an optional character limit. Typing past it should do nothing, and a paste should keep as much of its start as fits. Text set by code may be longer, but the user can then only shorten it. The settings proxy alerts need this so the host and port fields refuse input past their longest valid length.

Ranges given to the field's replace, and the end point used by insertText and deleteBackward, have to mean the same thing. Today that is probably not so for every kind of text. The expected behaviour should hold for a mix of one-, two-, three- and four-byte characters: "aé漢😀" has length 4, appending at {4,0} adds after the emoji, and {2,2} replaces "漢😀" as a unit. A range that runs past the end, such as {3,2} on a four-scalar string, must be refused and leave the text alone, not be clamped. Deleting backward must remove exactly one scalar. On "ش😀\u200Fa" two deletes should take the "a" and then the invisible mark, leaving "ش😀". I'll make every edit go through one scalar-to-byte conversion so the end and the middle cannot drift apart.

For the limit, I want a length cap on the field that acts only on new input. Any insertion keeps only the scalars that fit in the room left, counting the selected range being replaced as freed room. An insertion that gets nothing in returns false and leaves the text as it is. Trimming keeps the start of the incoming text, so pasting "漢字😀😀😀" into a field with one slot free gives "漢". Replacing two characters with "abcdef" in a full five-character field should take "ab" and report success. setText must not be capped, because code may legitimately load a longer value. In that state any insertion is refused, while deleteBackward still works and brings the text back within the limit.

Typing a string should go through the same path one character at a time, so editing-changed fires once per accepted character. For "12345678" under a limit of 5, I expect exactly five events and no event for the refused ones.

Elsewhere, the proxy settings alerts should set the limit on their fields: 253 for the host name and 5 for the port. Their tests type 400 characters and "1234567" and check the kept prefix. The controls tests should pin down the scalar table, the refusal past the end, the invisible-mark deletion, the event count, prefix-keeping paste, and the longer text set by code that can only be shortened.